The data directory is a process-wide value that can be set only once, which is right for the desktop program. Tests are a problem, though. When they run one after another in a single process, each wants its own directory, and today nothing can change or clear the value after the first setting. Tests need a way to point the directory somewhere new, or to unset it. The program's own set-once behaviour and the development fall-back must stay exactly as they are.

At present the cell holds a `std::once_flag`, an atomic `is_set`, and a plain path. `set_app_data_dir` writes the path inside `std::call_once` and publishes it with a release store. `app_data_dir` does an acquire load and falls back to `kDevelopmentDataDir` when nothing is set. The design is sound for a value that is written exactly once. It cannot support replacement: a `once_flag` can never be reset. Rewriting `dir` while readers copy it without a lock would also be a data race.

Since the value must now be writable more than once, I am replacing the once-flag and atomic with a `std::mutex`, a leaf lock, guarding a `std::optional<path>`. The lock is held only for the check-and-assign or the copy, and never while creating directories, so the lock stays a leaf. `set_app_data_dir` keeps its meaning: it assigns only if the optional is empty. A new `replace_app_data_dir` assigns unconditionally. An empty path resets the optional, which brings back the development fall-back and lets the next `set_app_data_dir` take effect. A reader sees either the old value or the new one. `app_data_dir` copies the value under the lock and runs `create_dir_all` after releasing it. The `<atomic>` include goes away. The header has to declare the new function, state that the program never calls it, and soften the "set-once" wording.

A child-process test should walk through the whole sequence:
- set, then replace: the replacement wins;
- set again: ignored;
- replace with an empty path: the development fall-back is back;
- set: now takes effect.

The test should also check that the ignored path was never created.